Every place in the app that asks the user for a file to save or open builds its own Qt file dialog, and these copies are nearly identical. Examples are the PDF report export and the "Guardar cálculo"/"Abrir cálculo" choosers. They should all behave the same, including handing the keyboard back to the window afterwards, without each one repeating the same setup.

Today the PDF export's choose_save_path and the calculation file's choose_save_path and choose_open_path each construct a QFileDialog by hand. The setup covers accept and file mode, name filter, default suffix for saves, and starting directory plus the preselected file name taken from the proposed path. Each then runs exec, checks for acceptance with a non-empty selection, calls give_back_keyboard and returns the first selected file or an empty string. Apart from the save or open mode, the only differences are the title, filter, suffix and starting location. Because of that, a fix to one copy (say, to the keyboard hand-back) can easily miss the others.

The header next to give_back_keyboard already holds the desktop file helpers, so I'm declaring ask_save_path and ask_open_path there. They take the title, filter, suffix and proposed path, or the starting folder for opening. A small private helper will do the exec and keyboard handoff so it stays in one place. The callers keep their local wrappers but reduce them to one-line calls, and they no longer need the QFileDialog include.

Cancelling must still yield an empty string, and the keyboard must be given back whether or not a file was chosen. A test should pin down both of those. Since it's a modal dialog, manual checking is probably more practical. Other callers elsewhere in the project probably still need a look.